The C++ sources are formatted inconsistently across the project. Namespace closers are sometimes bare and sometimes commented with one space. Trailing comments use varying gaps, and long lines and initializer lists wrap by hand. I want one consistent style everywhere so reviews stop getting noise from whitespace.

In this header the forward-declaration block for db closes with a bare brace, unlike files that annotate their namespace closers. The trailing comments on SetTableName and SetIndexName sit three spaces after the semicolon. Other files have the same drift. Some closers read "} // namespace" with a single space, constructor initializers share a line with the signature, and long conditions or calls run past a sensible width. The cause is that nothing enforces a layout. Fixing only this file would leave the inconsistency everywhere else, so I'm applying one style project-wide. That style uses two spaces before trailing comments, "}  // namespace name" on every closer, and initializer lists broken with leading colon and commas. It also means braces on their own line for structs and wrapping at a fixed width.

This change is purely whitespace and comments, so behaviour must not move. The natural check is that the project still builds and the existing tests pass unchanged. I should also look for aligned comment columns that now drift, as in the FieldDataLink accessors. Those are acceptable as long as the formatter is the single source of truth.